Writing the forward and reverse zone files is dominated by per-address formatting work. Today every A and PTR line is assembled from scratch: the host label, the middle text, the dotted or reversed quad and the line end, with a room check and a commit per line. Within a /24 almost all of that text repeats. The generators should lay lines down much faster, with output that is byte-for-byte identical and the progress title still updated once per address. Zone generation over the large private ranges should take noticeably less time.

Right now ALineForm glues the host label, a LinePiece middle (the optional ".domain" plus " IN A "), the dotted quad and a LinePiece line end together for one address. ProcessAddressBlock reserves Room() bytes and commits one line per address in ForEachAddress, calling UpdateProgressTitle each time. Inside a /24 only the last octet changes. The "a-b-c-" label prefix, the middle and the "a.b.c." address prefix stay the same. Rebuilding them 256 times is waste.

So I am turning the forms into per-/24 providers. ALines::For(a) fills a LineBlock with an X piece ("a-b-c-"), a Y piece (the middle followed by "a.b.c.") and a fixed Z line end, and the block writes each line's varying last octet between them. PtrLines follows the same shape: X is empty, Y is the reversed prefix plus ".in-addr.arpa. IN PTR a-b-c-", and Z is ".domain" plus the line end. With that, LinePiece and its fixed-size memcpy trick can go. The caller becomes WriteLineBlocks(forwardZone, lines, first, last, UpdateProgressTitle). The progress callback passes through as a parameter so the order of calls per address is kept. Keeping LinePiece and batching only the room check would save less, because the repeated formatting is the real cost.

Edge cases: ranges that start or end mid-/24, single-address ranges, a range that reaches 10.255.255.255 (watch for wrap), and an inverted range like 10.1.2.1 to 10.1.2.0, which must match what ForEachAddress does. Domains can be very long, so Y and Z may exceed any small fixed buffer. A test should compare block output to lines built one by one for all three forms, short and long domains, and check that the progress calls equal the addresses walked. The benchmarks also need to move to the per-/24 API.